Lines can only hand out received bytes one per call. Draining a burst, such as the exchange cycle collecting an answer, costs a virtual call and a lock or copy per byte. Lines should give back a run of waiting bytes in one call, and every existing line and test should keep working the same.

Today the byte-line interface offers waitingBytes() and readByte(), and readByte() may only be called while bytes are waiting. Callers loop one byte at a time. That includes ExchangeCycle::drain, which keeps bytes only while rx_count is below RxBuffer::kCells and discards the rest. I'm replacing readByte() with read(into, most), which moves up to most of the oldest bytes and returns the count. The serial, TCP, Windows COM, wrapper and in-memory test lines each get a bulk version. QtSerialLine maps a negative QSerialPort::read result to 0. The wrappers return 0 when closed or when no line is set, instead of calling through. drain has to stop when read returns 0 or less so it cannot spin. Once the buffer is full, it reads into a scratch array and drops those bytes, so the next answer starts clean.

In this serial-line test, the byte-by-byte loops switch to a shared helper from waiting_bytes.h, which the TCP test uses as well. The tests should still show that every byte value survives the round trip in order. After the tick, the five waiting bytes must be fully consumed and leave nothing behind.